The main window can be dragged down to almost nothing. The preview canvas then shrinks away, the menus can slip behind the menu bar's overflow arrow, and the wait messages in the status bar get cut off. The window should stop shrinking at a smallest client size that keeps the preview at least 160 by 100, both menus visible and status texts readable. Resizing below that should leave the preview at that smallest area. The shell tests should pin this down.

The main window currently has no minimum client size, so a resize to something like 60 by 40 goes straight through to the preview canvas. I want the main window to carry a fixed smallest client size, held in two constants on TMain, cMinWidth and cMinHeight. The toolkit gets that size as the window's MinimumClientSize. A hard-coded clamp in the resize handler would also work, but only the fake toolkit would honour it. Giving the size to the toolkit lets the real Qt window enforce it too, and the layout test there can check the menus and the status bar at that size.

In the shell test, I check that the window state reports exactly those constants. I also check that they are at least 160 and 100, so nobody can lower them to something useless. Then I resize the main window to 60 by 40, pump the loop, and expect the preview canvas to have exactly the minimum size, with a message saying why. That holds as long as the preview fills the client area at the smallest size, which is probably true. I should confirm it against how the fake toolkit lays the canvas out.

The DrawnTexture helper in this file also needs two small updates to keep compiling and stay honest. First, the error streamed on a failed Create should go through EnglishText from app/cli/error_text.h. Error() probably no longer yields printable text directly, and other test files make the same switch. Second, RenderHeightmap now reports success, so the helper should assert on that result instead of dropping it.